When several files are analysed into one HTML report, the report does not name every input file. Series numbers also repeat from file to file, so a series' link can land on the wrong file's section. The report should list all the files and give each series its own findable section.

The report header probably records the input as one file, and each series section probably gets its anchor and its table-of-contents link from the series number alone. With two files that both contain series 1, the page then holds two sections with id "s1", and the link jumps to whichever comes first. I want the header to list every path, joined by ", ", and the format entry to read "auto" when the format is detected rather than given. The format value is probably shared across the files, but that needs a look.

For anchors, I keep the plain "s1" form for the first file so that single-file reports and any existing links stay stable. Series from later files get a file-index prefix, so "f2s1" is series 1 of the second file. Prefixing every file, including the first, would break the current anchors. Putting the file name into the id would drag slashes and dots into it. The test runs analyse on an .rwl and a .crn with --series 1, sends peaks to /dev/null, and checks the joined file list, "<dd>auto</dd>", and both href and id for s1 and f2s1.